Over a raw network link the rate search answers at its first rate, whatever the far port runs at, so a rate reported there means nothing. The command line should say "Connected (rate set at the remote end)" just as the window does, with the same translatable text.

Today the texts for a connection report live in different places. ConnectedAt and Baud sit in this file's Texts namespace. The remote-rate wording, ConnectedRemoteRate, sits in another file's Texts namespace, next to window wording such as AddNetworkPort and LimitError, which is probably on the window side. The command-line runner now needs that same wording for probe over a tcp port, and it should not include a window file to get a single string.

I am moving the constant, with its comment, into this namespace beside ConnectedAt and Baud, and deleting it from the other file. The QT_TRANSLATE_NOOP context stays "Texts", so existing translations still apply. The alternative is a second copy of the text in the runner, but the two copies would drift apart and translators would see the string twice. Users of the old location still need a look so that each one includes this file instead. A test probes the emulator over tcp and checks that the exit code is 0, that standard output is "rate set at the remote end" followed by the firmware line, and that standard error ends with the connected wording.